When a pyramid is built, or a surface is fan-triangulated against an adjoined twin, the wedges or fan pieces are joined to their twins by repeatedly changing the user's current sector and surface. The joins are also not recorded in the pyramid's edit result, and the geometry they change is not refreshed before later steps read it. Joining should leave the selection alone, except where the documented final selection applies. It should record the pyramid's joins in its edit and keep the rebuilt geometry current for the steps that follow.

Right now, in BuildPyramid and FanTriangulateSurface, each slice or fan triangle is joined by writing selection.m_sector and selection.m_surface and then calling LinkSurface(view). That ties the join to whatever the selection happens to hold. FanTriangulateSurface then restores the original sector and surface by hand. In BuildPyramid the join's effects never reach pyramid.m_edit, so the caller finishing the edit doesn't see them. The slopes' look is computed afterwards from the joined wedges, so they have to be rebuilt before that read. I'm switching both places to JoinToTwin(view, sector, surface), which takes the pair explicitly and returns an optional CEditResult, and then to RebuildNow on the result. The layer code elsewhere is getting the same treatment, using SeparateFromTwin where it used to unlink.

In BuildPyramid a failed join still refuses via refuse(true), the same as a failed LinkSurface did, and each successful result gets added to pyramid.m_edit. After the loop the selection is set once to the last slice, which is the wedge taking the prism's place, as the header now documents. This probably assumes slices is never empty, and that needs a check. In the fan path a failed join is just skipped, as the unchecked LinkSurface was before. The manual selection restore there becomes unnecessary. A test should check that the pyramid's edit holds every wedge join in wedge order and that the selection ends on the last wedge. It should also check that triangulating an adjoined surface leaves the selection unchanged and links every triangle to its partner.